The server-limits tests for a header flood and for 64 streams replaying a long history only assert that resident memory stays under a ceiling. When they pass, we learn nothing about how much memory the server actually used. We want these two tests to report the measured resident size in their output, so we can watch headroom and notice regressions before the thresholds are hit.

Right now HeaderBlocksBeyondTheLimitsAnswer431 and ManyStreamsReplayingALongHistoryShareIt each call residentMb(serve_.pid()) directly inside EXPECT_LT. The reading goes into the comparison and is then thrown away. A failure message from gtest would show the value, but a pass shows nothing. I want to keep the value in a local `resident` so the assertion and the report use the same sample. Calling residentMb twice would read memory at two different moments, and the printed number could disagree with the one that was checked.

For output I plan to use std::printf to stdout, which needs <cstdio> included. I considered attaching the value with `<<` to the EXPECT, but that only prints on failure, which defeats the purpose. For the header flood I also print `sent` alongside the resident size, since the memory figure means little without knowing how much was pushed. `sent` is already used as a count compared against `lines`, so I print it with %zu, assuming it is a size_t, which I should confirm. The long `resident` goes out with %ld. The thresholds of 300 and 600 MB stay the same, and the history test keeps its comment. Nothing else needs to change, and the tests' pass/fail behaviour is untouched.